Two veskrane runs started at the same time use the same fixed segment keys, so they share the result segments and corrupt each other's results. Only one run should proceed at a time. A second run should allocate nothing, run nothing, and print one line explaining why it did not run.

Today main reads the parameters and then goes straight into vesk_prepare_contexts. The segment keys come from a fixed key base plus the context number, so a concurrent run attaches the same segments. The port layer now offers vesk_take_run_lock, a System V semaphore keyed like the first segment, and vesk_release_run_lock. I take the lock right after read_parameters, before anything is allocated. On a working set of 0, or on any result other than taken, I only call portable_fini and return 0. I do not print anything there, because the lock function already prints the single explanatory line. I could have folded the check into vesk_prepare_contexts, but that would allocate first and would leave no clean place to release the lock when preparation fails.

Every exit after a successful take has to release the lock. That covers the prepare failure and the normal end after the blocks are freed. Release does nothing in forked children, and the kernel's SEM_UNDO covers crashes. Tests should cover several cases: a holder process makes a second run print exactly the refusal text with the key range and leave no allocations; after a normal run the semaphore reads 0; and the test keys' cleanup removes the semaphore.